When the user seeks while video is playing and a frame is still on screen, the frames after the seek are not delivered cleanly, and GStreamer logs a critical about setting caps on a shared sample. Seeking during playback should keep painting frames at the right size and log no criticals.

Today onSample pulls a sample from the appsink, either the preroll or the next sample, and stores that exact object in the frame slot. The painter then keeps it alive while the frame is on screen. Appsink (GStreamer 1.22) reuses one sample object, and after a flushing seek it sets caps on it without checking whether anyone else still holds a reference. Because our held reference keeps it shared, the caps are not set and a critical is logged. The fix is not to hand the appsink's own object to the painter. I build a fresh sample with gst_sample_new from the pulled buffer and caps, which shares those and leaves out segment and info. The pulled handle is released when onSample returns.

The test plays video and waits for a few painted frames. It then seeks to several positions while peeking at the slot, so a frame is held the whole time. After each seek it checks that more frames get painted at 200×150, and at the end that the count of logged criticals is unchanged. That count needs a GLib log-counting helper on the test side.